Validation result codes and status-icon levels are bare integers scattered across the library, the invoice list and the command-line tool. Each place re-spells magic numbers such as 2 for valid or 3 for errors, which is easy to get wrong. I want them named and shared so every consumer agrees on their meaning.

Today LLValidationResultTransformer::transformedValue takes the stored code and returns an int. Its comment says codes 2, 3 and 4 map to 1, 2 and 3, and everything else, including no code, maps to 0. The content array controller keeps a static transformer just to call this, and the CLI has its own switch turning result codes into words. Tests also compare against literals like 2 and 4. Nothing ties these numbers together, so a new code or a reordering would silently desynchronise them.

I will make the transformer return an LLValidationStatus from a new LLValidationStatus header and reword the comment in terms of None, Valid, Warnings and Errors. Callers that need the mapping without the transformer machinery should probably use a free validationStatusOf, and the CLI should probably use a shared validationResultWord. Sorting and the StatusRole still need ints, so those places cast explicitly. The order of the enum values has to match the old 0 to 3 numbering so that the sort order and the model role stay the same. Tests should check that Invalid maps to Errors and that other codes and no code map to None.